When a part has two equal widths, such as a turned part that is round in cross-section, the principal axes found for it come out turned at an arbitrary angle about the long axis instead of staying on x, y, z. The fit then follows the solver's internals rather than the part. A part that is already aligned, including a symmetric one, should keep its coordinate axes.

Today principal_axes builds the scatter matrix of the points about their mean and hands it to Eigen's SelfAdjointEigenSolver. It then takes each eigenvector column, finds the coordinate axis it lies nearest, and reorders and flips the axes to match. That fixes signs and order. It does not help when two eigenvalues are equal. Then any orthonormal pair in that plane is a valid answer, and the self-adjoint solver's tridiagonal reduction can return a pair turned by some angle. The nearest-axis step cannot undo a rotation inside the plane.

I plan to switch to Eigen's JacobiSVD with ComputeFullU and read the axes from matrixU. The scatter is symmetric and never negative, so its singular vectors are its eigenvectors. Jacobi works by plane rotations starting from the identity, so for an already-aligned shape with two equal widths it should leave the axes on x, y, z. The include changes to Eigen/SVD, and the comment needs to explain why. The existing nearest-axis reordering stays as it is. A test should fit an axis-aligned cylinder-like point set with equal x and y extents and check that the axes come back as exactly x, y, z. It should also check that a generic rotated box still gets correctly ordered, sign-fixed axes.